When a database upgrade step stops part-way, for example because the program is killed or another user holds a record, the database is left half-changed. Rerunning the step then fails on objects that already exist. Data changes must apply completely or not at all, and a stopped step must be able to resume.

Today each position of the upgrade is a VersionBD with a code, a list of statements and a log file. Each statement goes through Actualizacion_BD and is committed on its own. Nothing marks which statements only change structure and which move data, and the version row is not tied to the data statements. A step that is killed after some statements leaves data partly rewritten, and the version is never recorded. On the next run the step starts over and fails on a column or table that is already there. I am keeping the per-statement commit for structure, because a later statement can only use a column once it is committed. A statement whose object already exists counts as done. From a given index to the end, the version row included, the statements run together in one transaction.

So VersionBD gets InicioDatos, defaulting to -1, which means only the version row runs in the transaction. It also gets Opcionales, the indexes of statements that may fail and be logged without stopping the step. Both have defaults, so existing positions still compile unchanged. The runner splits Actualizacion_BD into a part that returns the fb::Error. It adds a joint runner that retries on lock conflicts, and a hook before each statement so that tests can kill or block the step at a chosen point. The tests should pin down three things. A child process killed inside the data part resumes cleanly. A row held by another user is waited for and the data part retried. The existing data, such as the model 349 lines and their linked invoices, ends up correct.